When an engine is initialised, the processor instance that plays first, and every instance brought in later by an HQ switch, gets its memory pages faulted in by the render thread during its first blocks. The large zeroed arrays are fresh mappings, and each first touch costs microseconds on a thread that cannot afford it. Those pages should be made present off the render thread, before an instance plays. Separately, the engine always starts in normal mode even when the stored HQ parameter asks for HQ. A saved HQ setting should play from the very first block.

Today `QSDHQSwitch::init` builds the host-rate instance and makes it active. With `hq` it also builds the oversampled instance. It always starts with `mHQActive` false, and it sets `mUpcomingReady` to `hq` because both instances exist. When a switch is asked for outside an idle swap and the target is not ready, `queueBuild` builds it on a global queue, stores it in its slot and marks it ready. Nobody writes to the instance's zeroed arrays before render does. Large ones are their own mappings, so the render thread takes every page fault during the first blocks after init or after a swap.

The fix has to know which arrays an instance owns, including those its stages allocate deep inside `init`. I'll use `QSDZeroedMemory` with a `Collect` scope around `mMakeProcessor()` and `dsp->init(...)` in `build`. The collected list goes into `mUntouched[hq]` only after the build succeeds. If the build throws, the list is dropped with the local object, and the arrays are freed after the scope by the unique_ptr. I could touch everything right after building, but then the idle instance would be resident for nothing. So touching belongs to a new `prepare(hq)`. It builds only if the slot is empty, then touches, and it runs on the queued block or in the idle swap. `queueBuild` becomes `queuePrepare`.

That changes what "ready" means. `mUpcomingReady` must now say the instance is built and touched. So init stores false even when both instances exist. The first switch to HQ then goes through `prepare`, which finds the slot built and only touches it. `latencyChanged` should fire only when a block actually built something, so I record whether the slot was empty before preparing. If dispatch itself fails and the target already stands built, I'd rather mark it ready and let render pay the touches than give the switch up. If nothing is built, `giveUp` stays.

For the start mode, init takes `startHQ` and forces it false without `hq`. It stores whichever slot that names into `mActiveDSP`, sets `mHQActive` and `mHQRequested` to it, and touches only that mode's list. It also takes `hqBridge`, the engine's oversampling SRC arrays and HQ output buffer. I move those into `mUntouched[true]` before `build(true)` appends to it, so they are touched together with the HQ instance. `destroy` becomes per-mode and clears `mUntouched[hq]` before freeing the instance, so a stale list never outlives its arrays. `tearDown` calls it for both modes, so init's own `tearDown` leaves both lists empty.

Elsewhere, `QSDPublicDSP::init` gains an `hqValue` argument. It coerces that value through the coercer instance and starts HQ when the result is 1. It collects the HQ bridge arrays, and it collects and touches its own input and on/off buffers, since those are used from the first block. It also calls `tearDown` first, so a queued block from an earlier init cannot touch memory that is replaced. The header's invariant comments need to say who owns `mUntouched` and what `mUpcomingReady` now promises.

Tests should pin down three things. A collection lists every array an owner allocates, including arrays made inside nested stages and arrays replaced during set-up. Touching makes the pages resident without changing any byte. On the switch side, init with `startHQ` plays HQ at once with its pages present, the idle instance stays untouched until a switch asks for it, and a switch is marked ready only after its target's pages are resident.